The test suites each wire up their own fake card reader and their own reset of the web settings and config file path. The settings-save tests keep a global beep recorder and a hand-written save-and-restore of the reader API. The config-file tests repeat the same four setter calls. The cached-read and ICH tests each keep a large scripted reader of their own. The copies can drift, and a forgotten restore leaks state into the next test. Tests should share one way to fake the reader and one way to scope settings, with cleanup guaranteed and without behaviour changing.

In the settings-save fixture, SetUp saves CurrentReaderApi and installs a TReaderApi whose only entry is readCardBeep. That entry points at a free function, RecordBeep, which pushes onto a file-level beeps vector, so SetUp also has to clear that vector. SetUp then points TConfigHelper at a temp INI and calls Set(80, 0, 1, 1). TearDown reinstalls the saved API and blanks the config path. Set calls SetWebPort, SetWebType, SetWebCache and SetWebSound, and then clears the origins. The config-file fixture repeats that exact sequence, and the reader fakes elsewhere are longer copies of the same idea.

I want two shared helpers. The first scopes the settings: it takes the initial port, type, cache and sound, lets a test switch the file with UseFile, and restores things on destruction. Its static Set replaces the four-setter block. The second is a scripted vendor that installs itself as the reader, records beeps in a Beeps member, offers Install for a test that needs a different API such as an empty TReaderApi, and probably restores the previous API when it goes out of scope. The fixture then only needs a TempDir, the settings object initialised with {80, 0, 1, 1}, the reader, and a const reference named beeps bound to reader.Beeps. That way the existing assertions on beeps keep compiling. Using RAII members rather than keeping TearDown means a test that changes the path or reinstalls the reader cannot forget the restore.

Declaration order matters because members are built top to bottom and destroyed in reverse. In the settings-save fixture, dir comes before settings, so settings is torn down first and releases its hold on the file before the directory goes. The beeps reference must come after reader. Note that in the config-file fixture the settings member is declared before TempDir, and path is initialised from dir in a default member initializer. That fixture's SetUp also no longer calls Reset(0, 0, 0, 0), so the scoped helper's defaults need to cover that.

The test that points at missing/zir.INI now goes through settings.UseFile. The no-reader test goes through reader.Install with an empty API. Neither test's expectations change. I need to confirm that UseFile and Install leave restoration to the destructor, and that the shared vendor still records beeps the same way RecordBeep does.